The host support library's public functions, such as the pthread_mutexCS_* mutex wrappers, are not marked for export. When the host is built as a shared library, other modules cannot link against them. These declarations need to be visible across the shared-library boundary, consistently with the other host headers.

This header declares pthread_mutexCS_init, _lock, _unlock and _destroy as plain free functions next to the pthread_mutexCS_t struct and the CKxMutexLock guard. With default-hidden visibility, or on platforms that need explicit dllexport/dllimport, a consumer of a shared host library gets unresolved symbols. The host headers share one export macro from host/kx_export.h, and the string, time, diagnostics and key-value headers are being annotated with it too. So I include that header and prefix the four functions with KX_HOST_API rather than adding a linker version script or a per-header macro.

The struct itself is a plain data holder and needs no annotation. I don't see a guarantee that CKxMutexLock is fully inline, so whether it needs KX_HOST_API, as the diagnostics header does for CKxTraceExecutionTime, still needs a look. Whatever defines the macro's export versus import side probably needs build-system support. A useful test links a separate module against the shared host and locks and unlocks a mutex through these functions, which pins down that the symbols resolve.